The test machine checks that a saved game sent from the Internet menu is resumed on every copy, but nothing confirms that play resumes in the exact position that was saved. The position at save time should be recorded, so the test can compare it with the resumed position.

Right now ChooseSlot clicks the first slot field, "Text1_1", and presses "cmdSave". It logs nothing about the game. Digests are written at each change of turn, and a "resumed " digest marks where the game was taken up again. Neither of those says what was on the board at the moment of saving. I can log the turn-start digest just before the press, using Note with the same TextDigest and TurnStartText calls, so the two entries can be compared. The same dialog also serves for restoring, so I skip the note when the button reads "Restore". I also check that the button exists before reading its text. Press still receives the pointer either way.

The header comment that lists the log files needs a line for "saved". In PlayTwoGames, when host.saveAt is set, the test should pin down two things. The "saved" file should hold exactly one line. The digests should contain "resumed " followed by that saved text. I should probably check that Hex output lines up with the existing digest format.